Reading figures out of /proc is clumsier than it needs to be. Each caller hands a callback to the helper that walks "Name: number" lines, and then repeats a chain of name comparisons, each with its own kilobyte-to-byte conversion. Adding a field means another branch and another `* 1024`, which is easy to get wrong. The wanted outcome is that callers just say which line name fills which field. The helper does the kB-to-bytes conversion once and leaves a field alone when its line is missing. Behaviour should not change. A small tidy-up of the OS description string is welcome too.

Right now `procFields` opens a /proc file, splits each line into whitespace-separated parts, and for every line with at least two parts calls a `std::function` with the name (colon included) and the number parsed as a long long. `memoryStatus` passes a lambda with six `if/else if` branches for MemTotal, MemAvailable, SwapTotal, SwapFree, CommitLimit and Committed_AS, each writing `kb * 1024` into its member. `processMemory` passes a lambda with a single branch for VmRSS. The kilobyte conversion lives in every branch, not in the helper, even though every field read here is a kB quantity.

What these callers actually need is a mapping, not arbitrary behaviour. So I'll have the helper take a `QHash<QByteArray, qint64*>` from line name to the member it fills. It looks each parsed name up, and on a hit stores the value times 1024. Callers become brace-initialised tables pointing at the members of a local `MemoryStatus` or `ProcessMemory`. That drops `<functional>` and brings in `<QHash>`. I thought about keeping the callback and only moving the multiplication into the helper, but then the comparison chains stay. A plain table reads better and keeps a name from being mistyped in one branch only. The pointers reach only into locals that outlive the call, so holding raw addresses is fine.

Edge cases should behave as before. A file that fails to open returns early and every field keeps its default. A field whose line is absent is never written, and the helper's comment should say so. Lines with fewer than two parts are skipped. Lines with an unknown name now fall through the `contains` check instead of through the lambda's branches. A non-numeric value still becomes 0 through `toLongLong`, same as before. Keys keep the trailing colon because the name part is taken straight from the split line. The hash is built per call, which costs nothing next to reading the file.

`osDescription` just folds its temporary into the `arg` call; the output format "%1 (%2)" with the trimmed pretty product name and kernel version stays. If anything else in the project calls `procFields`, it would need the new signature. It sits in an anonymous namespace, so probably nothing outside this file does, but that's worth a quick check.

The tests reach `memoryStatus` through `fixedStatus`, which bypasses /proc, so they don't exercise the parsing. A useful test would read the real /proc/meminfo on Linux and check that the total is positive and at least the available figure, and that `processMemory` reports a positive resident size. If the helper could be pointed at a fixture file, I'd also pin down that a missing line leaves the field untouched and that values come out in bytes, not kB.